The loopback test server always binds 127.0.0.1 to a port the system picks. Some tests need a server at a known, fixed port, for example to restart a server at the same address or to point the code under test at a preset location. We want a way to ask for a given port. If something else already listens there, setup should fail with a clear message rather than quietly sharing the port. Connections left in TIME_WAIT by an earlier server on that port should not block the bind.

Today the constructor that takes an httplib::Server checks that the server is valid and then calls bind_to_any_port("127.0.0.1"). It throws if the returned port is not positive. The default constructor forwards to it. I'll add an int port parameter, defaulting to 0 in the header so current callers keep the same behaviour. Port 0 keeps the existing path and returns early. A nonzero port goes through bind_to_port. I set port_ myself, because that call only reports success.

The catch is the socket options. The library's default adds SO_REUSEPORT, and with that a second server could bind the same port, so the test would be talking to the wrong process without any error. I replace the options with a lambda that sets only SO_REUSEADDR. That needs the sys/socket.h include. It still lets a restarted server rebind while old connections linger in TIME_WAIT. If the bind fails, I throw with the port number and a hint that another server may be listening there. The header comment should state that a given port must be free.

FileServer will pass its options' port through this constructor. A test should pin down three things: binding to a fixed free port works; binding a second server to the same port throws; and a server can rebind right after an earlier one at that port has stopped.